The `script` command can only convert files one at a time or to a single output. Users want `uyconv script -r` to convert whole folder trees, the way recode does. Each output should sit beside its file, or under `--out-dir`. Outputs should be named like `letter(Latin).rtf`. Earlier outputs of either command must never be taken as documents.

Today the tree walker names every output with OutputFileName(name, options.direction), so the suffix always comes from a recode direction. IsOutputName only recognises names built from those direction suffixes. To reuse the walker for script conversion, TreeOptions needs a way to carry a different suffix. I am adding a `suffix` string to it; when the string is empty, the direction's suffix is used. That way existing recode callers are untouched. This is simpler than inventing fake direction numbers for scripts.

The script suffixes "(Arabic)", "(Latin)", "(Cyrillic)" and "(New Script)" live in one constant in this header. IsOutputName can then loop over that single list. IsOutputName has to reject outputs of both commands, so a recode tree run skips "(Latin)" files and a script run skips direction outputs. That matching needs OutputFileNameWith for any suffix. A test should pin down that a "(Cyrillic)" name and a direction output are both refused. It should also check that a name merely containing "(Latin)" in a spot where OutputFileNameWith would not place it is still taken as a document.